Recordings play at one speed only. A learner following a lesson needs to slow the narration down, and someone reviewing wants to speed it up. Changing the speed must keep the voice at its normal pitch instead of making it sound like a tape running fast or slow. The playback position the rest of the program reads, for marking the spoken word and saving where the reader stopped, has to stay in recording time. It must move smoothly and at the current speed, with no jumps or backward steps when the speed changes in the middle of playback. The speed also has to work when there is no sound output and only the clock runs.

Today the engine in the sound device reports what has been heard straight from the sink's processedUSecs(), capped at the remaining time. In the clock-only case it uses elapsed wall time. Both assume one output second is one recording second. Once sound is stretched that stops being true. A 1.2 s stretch of recording at rate 0.5 takes 2.4 s of output, so the position would run at the wrong speed and marking would drift away from the voice.

I plan to run the decoded audio through a speech stretcher whenever the rate is not 1.0, so the pitch holds while the duration changes. Resampling would be the easy way to change speed, but it shifts the pitch, and a reading aid cannot sound like that. The hard part is mapping output back to the recording. The stretcher holds frames inside it, so I cannot just divide by the rate. I will keep a chain of spans. Each span records the output frame where a speed began and the recording frame that output began at. Heard output frames then translate back to a recording frame, and heardUs becomes the recording time from the start frame. setRate opens a new span at the point written so far and seeks the decoder there. If nothing was written since the last span, it replaces that span instead of stacking an empty one. The stretcher restarts at that point, and the tens of ms the sink already holds still play at the old speed. In clock-only mode setRate banks the elapsed clock first and restarts it, so clock time accumulates per rate.

Edge cases: heardUs must never go backward, because the mapping can wobble around a span change. I will clamp the new value between the last heard value and the remaining time. Setting a rate after the end, or with no decoder or output, only changes mRate and restarts the clock. The end test can no longer compare processedUSecs to the remaining time. It has to check whether the decoder is at its end and the output has heard everything written. start() must reset the spans, the written count and the stretcher, because the stretcher was made for the previous recording and speed.

Elsewhere, the settings need a ReadingSpeed value. It is stored with a decimal comma such as "0,7", read into tenths, limited to 5..15, and falls back to 10 on rubbish. Those settings tests change alongside this work.

The tests here should pin down the audible behaviour through a real sink. I record the null sink's monitor with parec while playing from 2800 ms to the 4000 ms end of the test file. The file has a 440 Hz tone on the left. At 0.5 and 1.5 the tone must stay within 2% of 440 Hz, found by a DFT peak search over 300–600 Hz in 0.5 Hz steps. The loud part must last 1.2/rate seconds within 0.15 s, and the device must be stopped afterwards. A second test samples position every 20 ms at 0.5, then at 1.5. It asserts that position never decreases, never steps by 100 ms or more, and tracks elapsed wall time times the rate within 150 ms. The clock-only test gets the same check at 0.5.

None of these tests can run without a sound server, so the new sound ones skip in that case the way the existing seek test does. Only the clock-only check runs everywhere.